The test helper that reads netvora-cli's change-log line reports the outcome through a fixed table of phrases. It folds several distinct outcomes together (for example, both "not stored: kept…" and "not verified…" become "kept") and falls back to "not logged" for any outcome it doesn't list. The comparison should use exactly the outcome the log records.

Right now CliOutcome scans the log line for one of five hard-coded prefixes such as "\"outcome\": \"stored\"" or "\"outcome\": \"no answer\"" and returns an engine word. Both "not stored: kept" and "not verified" become "kept", and "refused by the printer" becomes "refused". Any outcome the CLI writes that is not in the table, or is worded slightly differently, comes back as "not logged". That hides real differences and breaks whenever the CLI's vocabulary grows. Its record outcomes probably now include things like not found or busy. Instead, I'll find the "outcome": " key and return the text up to the next quote, so the log's outcome is the word.

If the key is missing, the result is still "not logged". If there is no closing quote, find returns npos, and substr clamps to the rest of the line. A quote escaped inside the outcome would cut it short, which seems acceptable for these messages. The expectations elsewhere in this file that compare against "kept" or "refused" probably need to change to the full logged text. That needs a look. A test should pin down that a stored change, a kept one and a refused one each show their literal logged outcome.